The device simulator's public header still pulls in the client's record definitions and returns the client's configuration types. As a result, the simulator is tied to the code it is meant to test. It should describe the stored configuration and wireless record only in its own byte layout, and name no client structure.

Tests still need a convenient way to read those records as typed values. That access should keep working for any plain record type of exactly the right size, and a type of the wrong size should be refused when the code compiles.

Today DevSim declares Config(int) returning vz::TDevCfg and RfConfig(int) returning vz::TRfCfg. To do that its header includes vz_records.h. The implementation memcpys ConfigBytes or RfConfigBytes into the struct when the byte count matches and otherwise returns a zeroed value. The source file also static_asserts that the two client structs match layout::kDevCfgSize and layout::kRfCfgSize. The search responder builds its answers from cfg.DevInfo and cfg.Net of that typed copy. So the simulator, which should only know the wire layout in SimLayout.h, depends on the client's record header in four places.

My plan is to drop the include and turn both accessors into templates in the header, parameterised by the record type the caller wants. Each template keeps a static_assert that sizeof matches kDevCfgSize or kRfCfgSize, so a wrong type fails at compile time. It then copies the bytes through BytesAs from SimBytes.h. I still need to check that BytesAs leaves the result zeroed when the vector is empty or the wrong size, as the old memcpy path did for an unknown device. The header comment should promise "all zero for an unknown device", and that only holds if BytesAs does the same.

I considered keeping the old non-template functions and only moving the static_asserts elsewhere, but the header would still name vz types. Another option is for tests to call ConfigBytes and memcpy by hand everywhere, which is noisy and drops the size check. The template keeps the calls short while the caller names the type, as in Config<vz::TDevCfg>(0).

The search path can no longer use DevInfo and Net fields. Instead it takes ConfigBytes, skips any device whose bytes are not kDevCfgSize long, and copies kInfoSize bytes from kInfoAt and kNetSize bytes from kNetAt into the SimSearchAnswer arrays. That assumes SimSearchAnswer now holds byte arrays named info and net, which needs checking alongside. Skipping a short record is a small behaviour change from the old zero-filled answer, and it seems right. The offsets must match the client struct exactly, or search replies will silently shift.

The call sites then need updating. This setup-apply test file, the defaults and restart tests, and the setup-dialog tests all call Config(0) or RfConfig(0) and now need the explicit template argument. Those test files must include the vz record header themselves rather than get it through the simulator header, which is worth checking. The existing tests already pin the behaviour: stored records compare equal after apply, SameBytes on the wireless record round-trips, the Email server and ArmMode survive a restart, and serials differ between devices. The search answers deserve a test that checks DevInfo and Net come back byte-identical to the stored config.